The folder walker and the installation code each normalize a folder path their own way, so the two can disagree on what the same folder is. The installation header also exposes a list of missing files that nothing appears to read. Both should share one folder normalization, and the unused accessor should go.

Today `NormalFolder` lives with the installation code. `CFolderWalk`'s constructor does its own version: it calls `lexically_normal`, then drops a trailing separator unless the path is the root. The two should agree, because `IsSameFolder` compares normal paths. So I am moving the `NormalFolder` declaration next to `CFolderWalk`, defining it in that file, and having the constructor call it. The root needs care. `NormalFolder` has no explicit root test, but the root's parent path is the root itself, so "/" should still come back as "/". A test should pin this down, along with a path ending in a separator and one containing "..". `IsSameFolder` keeps its declaration in the installation header.

The `Missing()` accessor probably has no callers. I still need to search for any before deleting it, because `missing_` itself may still be used internally. While I am in these files, I am doing some tidying:
- The two loops that collect missing folder levels in `MakeFolders` and `BeginJournal` become one shared helper that returns the levels outermost first.
- `Unlink` and `RemoveFolder` share one `unlinkat` call.
- `Undo` passes an extra argument to `CRecordedRemoval`. Its meaning needs checking against that constructor.